The X11 press filter reads and rewrites XInput 2 button and motion events with hand-counted byte offsets and event codes kept as local constants, copying fields in and out through memcpy helpers. That duplicates knowledge xcb already publishes, is easy to get wrong, and only a comment records that xcb inserts its full sequence number into the event. I want the filter to read these events through xcb's own definitions, with a compile-time check that the layout matches what we see at runtime. Behaviour must not change: presses are still routed and pointer events still redirected to the main window.

Today the filter handles XInput 2 generic events by hand. It keeps its own event codes for button press, release and motion, plus offsets for root, event window, child, root_x/y and event_x/y. Two templates, `field` and `set_field`, memcpy values in and out at those offsets. The press check in the first function tests the extension and event type and then reads the event window at offset 24. The redirect case reads the window and the root to decide whether the event is `gone`. If it is, it rewrites the event window to `main`, clears the child, and recomputes event_x/y from root_x/y minus the origin in 16.16 fixed point. The comment explains the offsets: xcb places the full sequence number at 32, so the wire fields after it move by four bytes. It cites an Xvfb reading of 150 at 36 and 50 at 44.

All of this duplicates `xcb/xinput.h`. `xcb_input_button_press_event_t` already has `full_sequence` after the first 32 bytes, so its `root_x` and `event_x` fall exactly at 36 and 44. The XCB_INPUT_BUTTON_PRESS, BUTTON_RELEASE and MOTION constants replace our 4, 5 and 6. The header also says the three events share one layout. So I will alias that struct as `PointerEvent` and access fields by name. That removes the offset table and both helpers. The offsets are no longer recorded anywhere, so I will add a `static_assert` with `offsetof` on `root_x` == 36 and `event_x` == 44. It ties the struct to the Xvfb observation, and a build against a header with a different layout fails rather than silently misreading events. That needs `<cstddef>`.

I could keep memcpy and derive the offsets from `offsetof`. That would keep the aliasing-safe style but stay verbose. The event buffer comes from xcb and is already cast to `xcb_button_press_event_t` and `xcb_ge_generic_event_t` elsewhere in the file, so a direct cast matches existing practice. The writes have to go through a non-const pointer, because the redirect path mutates the event in place as it did before.

The shared test, opcode known and extension matches, appears in both functions, and the second also requires the type to be one of the three. I will pull it into `pointer_event(e, xi_opcode)`, which returns false when the opcode is 0, as both call sites did before. The press filter then narrows to XCB_INPUT_BUTTON_PRESS only. Before, it returned false right away for a non-press XI event. Now release and motion pass `pointer_event`, hit the narrower check and still return false. Unrelated GE events skip the branch and end at `target != XCB_NONE`, which is also false. The result is the same either way. Multiplying the origin by 65536 on `int32_t` fields (`xcb_input_fp1616_t`) keeps the old arithmetic.

Nothing else should need to change, though the build must link or at least include xcb-xinput headers. The build configuration probably needs a look so the header is found, since only the header's types and constants are used. It is worth checking where `xi_opcode_` is queried too, but it is untouched here.

A test should pin down the behaviour. A synthetic XI2 button press whose event window is inside the tracked window should be claimed. A release or motion should not be claimed. For a pointer event on a window that is `gone`, the test should check that event becomes `main`, child becomes none, and event_x/y equal root_x/y minus the origin times 65536. An Xvfb click at 150,170 should read 150 in root_x, matching the layout the assert encodes.